Account.Get and Char.Status claim an account that does not exist. Both report the logged-in character's own name as its "account" and list only that one character. The game needs real game accounts that several characters can share: a player creates an account with a password from in game, and other characters can join it. Once that exists, a client should see the shared account's name and its members, with name, class and level for each character. A character that belongs to no account should send no account field at all. Game accounts need a help entry too.

Right now the Account.Get handler builds its record with "account" set to ch->name. sendStatusPackages does the same in Char.Status, always sending {"account", ch.name}. The existing test pins that in place: it checks that events[0]["data"]["account"] is "Wren" and that the first character's name is "Wren". The cause is simple. A character has no notion of belonging to anything larger, so the code has nothing to report except the character's own name.

My plan is to give Character and accounts::Account a gameAccount string. Game::enter and Game::save will carry it through, and the account store will gain game account records holding a name, a password hash and a member list. I could keep always sending "account" and fill it with the gameAccount value, or fall back to the name when it is empty. But that keeps telling the client something false. Leaving the field out is clearer, so Char.Status and Account.Data include "account" only when gameAccount is non-empty, and "members" appears only alongside it.

There are a few edge cases. A member listed in the game account may not be logged in. For that case I will show the class and level a fresh Character starts with, not fail. If the game account record cannot be loaded, I fall back to listing just the current character, so Account.Get still answers. Order matters: members come back in the order the account stores them, so the creator comes first and later joiners follow. The commands "account create" and "account join" need their messages. Online members should get a notice such as "Birch has joined your account." Char.Status has to be resent after a create so the client learns about the new account.

The old test needs tightening. Without a game account, Account.Data must have no "account" and no "members". It must have "name" equal to Wren, and the characters must be exactly one entry with class Adventurer and level 1. A second test should create a character over the websocket. It checks that Char.Status has no account at first, then runs "account create Moorfolk heather77" and sees Char.Status carry "Moorfolk". Next a telnet client makes Birch and joins with a lower-case "moorfolk", and the first client sees the join notice. Last, Account.Get must report account Moorfolk, members Wren then Birch, and a second characters entry for Birch with Adventurer and level 1.